The UTF-8 scan checks every byte one at a time, even though most text is plain ASCII, which makes it slow on large inputs. It should move through ASCII runs faster. Its verdict must not change: each sequence must be judged exactly as it is today, wherever it sits and wherever the input is split into blocks.

Right now TUtf8Scan::Feed walks the bytes one char at a time. For each byte it either checks a continuation byte against low_ and high_ while pending_ is above zero, or it classifies a lead byte. For ASCII that is wasted work. My plan is that whenever no sequence is pending, Feed jumps ahead to the next byte with the high bit set. It reads eight bytes at a time with memcpy into a uint64_t and masks with 0x8080808080808080, then finishes the short tail one byte at a time. A byte-by-byte fast path would be simpler, but reading whole words is where the speed comes from. The jump only happens when pending_ is zero, so a sequence that is cut across blocks still goes through the existing continuation check.

The risky parts are the edges. A lead byte can land at any position inside or after a word, and a block can end in the middle of a sequence. The empty string must keep its current verdict, which is that ScansAsUtf8 rejects it. So the test puts 0 to 17 ASCII bytes before each case and a few lengths after it, splits the text at every offset, and expects the same result as for the case on its own.